The qlxadm end-to-end tests each manage their child processes by hand. They fork with raw descriptors onto temporary files, then call waitpid either in ad-hoc polling loops or with no limit at all. A child that hangs, for example the sender reading an endless body, can stall the whole suite. A failed assertion can leave a child running, and when a check fails its output is rarely shown. I want every child these tests start to be waited on with a time limit and cleaned up whatever happens. I also want its output kept so that failures explain themselves, in the same way as the other test suites.

Today the fixture's start takes an argument list plus output, error and optional input descriptors and hands back a bare pid. The echo test opens a tmpfile for the log and sends SIGINT to the echo. It then polls waitpid with WNOHANG up to 200 times with a 50 ms sleep, SIGKILLs on timeout, checks WIFEXITED/WEXITSTATUS itself and closes the file. The bad-input test opens /dev/zero and a tmpfile, calls waitpid with no timeout, rewinds and reads the error file back. The error-queue tests do the same with blocking waitpid calls. So each test repeats this logic, and only one of them bounds its wait.

The root cause is that the fixture exposes processes as pids and file descriptors instead of as objects that own their lifetime. If ASSERT_EQ(kill(echo, SIGINT), 0) fails, the function returns with the echo still alive. If the endless sender never hits its 64 MiB limit, the test blocks forever. The server tests and the tools tests have each grown their own classes for this, ServerProcess and Child. They differ in wait units (milliseconds versus seconds) and in how a child killed by a signal is reported (128 plus the signal versus -1). So I will put one child-process type in testing/child_process.h that all three suites share. The fixture's start will take the arguments, a name stem for the output files and an optional input path, and return that type.

I prefer this to patching only the unbounded waitpid calls with a shared polling helper. A helper would still leave cleanup to each test, and it would not stop a child outliving a failed assertion. An owning object kills and reaps a leftover child in its destructor and keeps the standard output and error in files it can read back. Passing a stem and a path, not descriptors, also ends the tmpfile, rewind and fclose dance. The error-queue body test can write its four bytes with writeFile and pass that path. It builds the string with an explicit length of 4, the \x01 and the backslash among those bytes.

For the echo test I will use a stop(SIGINT, 10000) call. It keeps the old 10 s bound, sends the interrupt and expects status 0, with standardError() streamed into the failure message. The endless-stdin case becomes wait() expecting 2, plus the "over 64 MiB" check against standardError(). Since those tests no longer use them, the chrono and thread includes can go. I still need to look at which wait limit the shared type applies by default, so the endless sender cannot hang. I also need to check how it reports a child killed by a signal, since the two old classes disagreed.

The fixture will probably expose its broker home through a home() accessor, not the home_ member. The fifo and big.toml paths, the "is a folder" case and the RefusedCommandsCreateNoHome paths must switch over. Any other test that uses home_ or the old descriptor-based start needs the same change. The server-testing header's usage comment should refer to the shared type, and its includes of fcntl, signal, wait and unistd can go once ServerProcess is gone.

The tests should keep pinning the same behaviour. The echo ends with status 0 after an interrupt within the limit. An endless body on standard input makes send exit with 2 and mention 64 MiB, and directory, queues and faults stay unchanged. The waiting client in the error-queue test exits 0 with "order 7\n" on its standard output.